The document window's menu bar only offers File and Help. Users can add, delete, merge and fill layers, or undo those edits, only through the toolbar or the layers panel. There are no menu entries or keyboard shortcuts for these commands. The app needs Edit and Layer menus whose commands act on the front document window. Each item should be enabled only when its command can apply: merge and delete need a layer selection, and undo and redo need something on the document's undo stack.

Today the main menu is built with just File and Help. The window controller already registers actions for addNewLayer:, deleteLayers:, merge:, fill: and toggleLayers:. Its validateUserInterfaceItem gates deleteLayers: and merge: on atLeastOneLayerSelected, and fill: on selectedLayersAreValideForDeletion. There are no undo: or redo: actions on the window, so even with menu items nothing would receive them. The document's undo history lives in the managed object context's undo manager.

I'll add Edit and Layer menus to IMMainMenu::fill and give the window controller undo: and redo: actions. The controller gets a small undoManager() accessor that goes through managedObjectContext(). That way the menu is routed through the existing action and validation mechanism, not by binding menu items straight to the layers controller. Routing this way keeps enablement in one place and lets the toolbar and the menu share validation. The context may be absent, so the accessor returns null in that case. Both the action and the validation check for null and check canUndo/canRedo before acting, so a stray shortcut is a no-op and the item shows disabled.

The test should install the menu into a real document window, then find items by action and by their parent chain leading to that window, since other windows may have their own menus. With an empty selection, merge: must be disabled while addNewLayer: stays enabled. Selecting two layers and refreshing via updateWindows must enable merge:. Triggering it must combine "Sun" and "Ground" into "Sun + Ground". After another refresh undo: must be enabled, and triggering it must restore the original four rows. That pins both the validation and that undo really reaches the document's undo stack.